The two-process server-store test hangs for ever if the other process dies or returns early. It never gets a turn back and never sees the pipe close. Each process keeps every pipe end open, including the write end it is waiting to read from, so a dead peer never produces end-of-file. A wait on a process that has ended should return at once as a failure, so the test fails clearly instead of stalling the suite.

Turns opens two pipes, toChild and toParent, and both processes inherit all four ends after the fork. The destructor closes whatever is still open, but nothing closes the unused ends while the test runs. When the parent blocks in Turns::wait on toParent[0], it still holds toParent[1] itself. If the child crashes or returns "(no turn)" early, the read never sees end-of-file and the parent waits for ever. The child has the same problem on toChild[0]. This is the usual pipe-after-fork mistake.

Each side should drop the ends it will never use, right after the fork. The parent keeps toChild[1] and toParent[0]; the child keeps toChild[0] and toParent[1]. I'll add parentSide and childSide, built on a small static drop helper. The helper closes two descriptors and sets them to -1, which keeps the destructor's `fd >= 0` check from closing them a second time. The child calls childSide first thing inside the OtherProgram lambda. The parent calls parentSide once OtherProgram is constructed, which is presumably when the fork has happened, and before its first wait. After that, a peer that exits closes its last write end, so the read returns zero. I still need to check that wait treats a zero read as false rather than looping. The struct's comment should say this, and the file header should now mention the two-programs case.

Closing the ends before the fork would be wrong, because the child needs its own ends. Depending only on a timeout in wait would hide the cause. If the peer ends normally after its last pass, the byte is still in the pipe and the wait reads it before end-of-file, so the ordinary path is unchanged. TwoProgramsOnOneFolderKeepEachOthersServers is the test that exercises this.